When the end of the file cuts a TIFF directory short, the directory reader fails and throws away all of its entries. Tools that display a damaged file then show an empty directory, even though most of its entries are complete in the file. The read should still fail. But the entries that lie whole before the end of the file should be kept, and callers need a clear way to tell that the directory was cut. The codec's page reader is moving to the same behaviour, and both should agree.

Today `ReadDirectory` reads the count and entries in one go when it can. Otherwise it resizes `Buffer` to `directory.ByteSize` and reads the whole directory. If that read fails, it clears `directory.Entries` and returns with the error set. A directory that runs past the end of the file therefore looks the same as one that could not be read at all. The entries are also overwritten in place rather than rebuilt, so any per-read state has to be reset explicitly at the top. That includes a new "cut" marker, alongside `NextOffset`.

I keep the failure and the error text from the full read, and only repair the entries afterwards in a separate helper. I won't try to salvage entries from the buffer of the failed read, because its contents after a failed `ReadBytes` are probably not reliable. The helper re-reads only the count plus as many whole entries as fit before `Size`. That is the smaller of `DeclaredCount` and the bytes left after the count divided by `EntrySize()`. It decodes those entries and sets `Cut`. It uses its own error code and text, so a failure here cannot overwrite the original error.

The edge cases matter. If the count field itself is not in the file, there is nothing to show: the entries stay empty and the directory is not marked cut. If the whole directory lies within the file, the failure is not a cut, so it stays empty too. A cut inside the first entry still counts as cut, just with zero entries. A cut that falls only in the next offset keeps every entry.

The header gets the new field and the helper's declaration. A test should cover a cut in the count, after an entry, inside an entry, and in the next offset, for both classic TIFF and BigTIFF.